When several tools share one log, lines do not say which program wrote them. A stop message logs only its box text, so a user sees "File open error." with no file or reason. Simulator options given without choosing the simulated unit appear to be silently ignored. The command-line tool has no start-up picture, yet it seems to pay the picture's one-second pause before showing a message. Wanted: log lines that start with the program's name and carry the file and reason, an error for misplaced simulator options, and no pause where there is no picture.

The command-line parser already supports unit choice, and parseCommandLine reports errors through CommandLine::error. It seems to accept --sim-firmware, --sim-update-mode, --sim-fresh and --sim-no-state whatever --unit says, so a user who gives them with "usb" or a socket unit gets no warning. I want the check to run after all arguments are read, because the unit can come before or after these options. The error has to name the offending option. With "--simulate --sim-fresh --unit socket:u.sock", the unit in force at the end is the socket, so --sim-fresh is the option the message names. A test should cover each of the four options in a bad setting, and one good mixed-order case where cl.unit.sim.firmwareVersion and keepNothing are still filled in.

For logging, I plan to keep the message box text as it is and put the detail only into the log line. Prompt gets a detail field, showMessageWithDetail is added, and messageLogLine builds "<program>: <icon>: <text> (<detail>)" with line breaks folded into spaces. The program name has to be settable, because the window program logs as "vrx4" and the command-line tool as "vrx4-cli". Plain lines such as a lost socket connection go through logProgramLine with the same prefix. I prefer one setter called at start-up over passing the name down every call path. The tests set "vrx4-cli", check a stop line that carries a detail and a plain line, then switch back to "vrx4" and check a warning with a folded newline. They must restore "vrx4", because other tests probably expect that prefix.

The start-up pause belongs to the splash picture. pauseAndHideSplash sleeps 1000 ms and then calls the hider. A front end without a picture should be able to turn the sleep off while the hider still runs. With the fake clock, the test should pin down that the sleep total stays at 1000 after a second call made with the pause off, and that the hider ran twice. It then resets both the pause setting and the hider so later tests are unaffected.

Other parts have to change with this. The loader needs to report open, create and format errors with the file path and the reason, such as a line number, a checksum mismatch or the system's error text. The CLI tests need to check that stderr carries the exact prefixed line. These tests need the Log and StartupMessage headers included.